The RTF benchmark file builds its sample notes with local helpers: a mixed-format note of a given number of paragraphs, and a note whose RTF is about a given byte size. Other benchmarks, such as ones for storage or day-list operations, need the same realistic notes and would otherwise copy this code. The sample-note builders should be shareable across benchmark files, so every benchmark measures against identical note content and any change to that content happens in one place.

At present the benchmark source holds two helpers in its anonymous namespace. MakeNote(paragraphs) builds a QTextDocument whose paragraphs each contain six runs that cycle between DejaVu Sans and DejaVu Serif, vary the point size, make one run bold and one italic, and give one run a foreground colour. The text mixes Latin, Greek, emoji, braces, a backslash and a tab, and every third paragraph is a disc bullet item. NoteOfRtfSize(bytes) serialises a 20-paragraph note through DocumentToRtf to get an average per-paragraph size, then builds a note with bytes divided by that size paragraphs, never fewer than one. Because both helpers are file-local, no other benchmark can use them.

I plan to move both into a shared header, NoteSamples.h, include it here, and remove the local copies. The benchmark bodies that call MakeNote and NoteOfRtfSize remain unchanged. A header is simpler than a separate library target for a pair of small helpers used only in benchmarks. Since NoteOfRtfSize depends on DocumentToRtf, the header has to pull in the RTF writer itself and the Qt text headers (QTextCursor, QTextList, QTextCharFormat). The helpers also have to be inline or sit in an unnamed namespace to avoid duplicate-symbol errors once more than one benchmark translation unit includes the header. I also need to check that the benchmark build can find the header on its include path.

The sample content has to stay exactly as it is, so the current benchmark numbers remain comparable: the same texts, colours, list pattern and size calculation. There is no new logic to test. It is enough that the benchmarks still compile and run, and that a second benchmark file can include the header alongside this one and link cleanly.